When a connection ends, an OnHangUp handler has no way to tell why. The cause could be that this end asked for it, the peer closed, the network failed, the stream held a packet that cannot be framed, keep-alives went unanswered, or a send failed. All of these look the same to the handler. Server logs and any reaction to a dropped client need the reason. A handler should be able to ask the protocol, while it is being told of a hang-up, why that connection ended.

Today TzeBaseCommsProtocol has one path for ending a connection: HangUp(id), which leads to DoHangUp and the OnHangUp event. The event is a ConnectionEvent carrying only the sender and the id. The Winsock transport calls plain HangUp for every reason: for FD_CLOSE, for a socket error, for a broken framed stream and for a failed SendPending. The reason is lost at the point it is known.

I don't want to widen the ConnectionEvent signature, because every handler would have to change. Instead I'll add a TzeHangUpCause enum with a HangUpCauseText helper, and a HangUpCause() query that is valid while OnHangUp runs. Transports will call a protected HangUpFor(id, cause). It sets pendingCause_, and the hang-up path copies that into hangUpCause_ for the duration of the event. Afterwards both go back to kRequested, so an ordinary HangUp from user code reports kRequested and a stale cause never leaks into a later hang-up. Keeping two fields rather than one probably guards against a nested hang-up started from inside a handler overwriting the cause being reported. I still need to check how HangUp and DoHangUp order these writes.

On the Winsock side, an error on FD_CLOSE maps to kPeerClosed and other errors map to kNetworkError. Framer breakage maps to kBrokenStream and a failed SendPending to kSendFailed. The keep-alive sweep should use kSilentPeer; I need to find where it hangs up. Tests should check that each cause is seen inside OnHangUp, that HangUpCause() returns kRequested outside a hang-up and after a plain HangUp, and that HangUpCauseText covers every value.